The method comparison lists only the single-number scoring types of the boats' own countries and of the rating authority. Numbers that the catalogue marks valid for every country, with no country of their own, never appear, so a reader cannot compare against them. Including them makes the table longer still, and many single-number methods already fail because some boat lacks that coefficient. Those dead rows drown the methods that did score. The table should list the country-less numbers too, but hide by default the methods a missing coefficient keeps from scoring. One line should count them, and the user should be able to list them on request.

SingleNumberTypes walks the catalogue and skips QVR kinds, non-certificate origins and types without a file code. It keeps a type only if its CountryId matches kRatingAuthority or the trimmed NatAuth of some boat in the fleet. The any_of lambda already refuses an empty CountryId, so a type with no country can never match. The fix is to accept an empty CountryId outright, next to the rating authority test. The comment above the function needs to say this as well.

More methods mean more rows that ScoreSingleNumber turns away with a "lacking … coefficient" reason. A caller has no reliable way to tell that case apart from other failures, such as a time-on-distance type with zero distance. Matching on the reason text would be fragile. So I will put a flag, CoefficientMissing, on ScoringMethod and set it only in the lacking branch, right where that Reason is written.

Filtering belongs in the comparison module, so the window and the command line share it. It should not go into CompareScoringMethods itself, because `--all` and the checkbox still need the full set. WithoutCoefficientMissing copies the race and the boats, clears each boat's outcomes, and keeps the flagged methods out of both Methods and the per-boat outcome columns, so the indexes stay aligned. I do not need to re-rank. Ranks, winners, place changes and spreads come only from scored methods, and a method with a missing coefficient is never scored, so nothing that feeds them goes away. I also add CoefficientMissingCount and CoefficientMissingText for the summary line, using singular and plural wording.

Tests should check that a German fleet now lists the country-less numbers after its own, in catalogue order. They should check that the filtered comparison drops exactly the flagged methods and keeps the rest in their order with matching outcomes. The window tests that look for an unscored TMF_Inshore, or sort by ILCWA, will probably need to tick the box first, because those methods may now be hidden. The wording of the count line should be checked for both one and several.